When a calculation or input fails, the window shows only a generic fault message. The user cannot tell which box held the bad text, which result could not be displayed, or which calculation step failed. The report should say where the fault arose and draw attention to the box involved.

Today each handler in Handlers reads its boxes, stores into CalcState, runs its procedure and calls ShowResults. It returns only a Fault, and the window reports it once. The place where the fault arose is lost by the time the window sees it. ReadInput knows the box and the text it read. ShowResults knows the row it could not render. The procedures know their step. None of that comes back to the window.

I'll keep Fault as the return value, so every handler signature and the window's Run stay the same. The handler will also remember a location that the window can ask for afterwards through LastFaultLocation. That is less intrusive than widening every return type.

A private Finish will store the location on a fault and clear it on success. That way a stale place from an earlier run never gets reported. A Refresh helper covers the handlers that only call ShowResults. The new field needs the fault_location header.

Tests should pin three things: a bad box gives the Reading place with that box and text, a display failure gives the Display place with that box, and a clean run after a failing one gives FaultPlace::None.